Member variables in the platform layer use a trailing underscore (timer_, action_, printer_), which differs from the m_ prefix convention the project wants. The Timer class and the other platform classes should follow one consistent naming style, so the code reads uniformly and new code has a clear model.

The Timer header declares four private fields: timer_, interval_, enabled_ and running_. The inline accessors Interval, Enabled and isArmed read them directly. The implementation reads them in the constructor's timeout connection, in setInterval, setEnabled, rearm, and in the re-entrancy guard in tick. This is a pure rename to m_timer, m_interval, m_enabled and m_running. The defaults (0 and true), the qMax clamping and the guard in tick keep exactly the same meaning. I'm not touching public names like OnTimer, Interval or setEnabled, because callers use them.

The header and its source have to change together or the build breaks. The same convention applies to the other platform classes: MenuItem's owner, menu and action; the print target's printer and painter; and VbControl's self and events plus VbControlEvents' owner. The rename is mechanical, so no new test is needed. A clean compile, plus the existing behaviour (rearm on interval or enable change, tick not re-entering), is enough to pin it down.